The FFT sources and headers do not share one layout. Some places put opening braces on the same line as the declaration and others do not. Short functions and single-statement ifs are packed onto one line. Trailing comments are padded with runs of spaces, and long macros are wrapped at a narrower width than the rest of the code. This makes diffs noisy and reviews tedious. I want these files in one consistent house style: braces on their own line, bodies never on the same line, and a wider line limit. Behaviour and the exported interface must not change at all.

In this file, `FftVariant` opens its brace on the same line as the struct name, and so does `fftVariants()`. `NORRIK_FFT_VARIANT` is a long initializer macro that builds a `FftVariant` from a prefix `P` by token pasting, with the backslashes aligned to a fairly narrow column. The neighbouring headers and the implementation file follow the same pattern. Helpers such as `align32i`, `validFlag`, `supportedOrder` and `radix4Order` are one-liners, and guards like `if (!pSpec) return ippStsNullPtrErr;` are written on a single line. The cause is not a bug. The code was never run through one agreed formatting style, and that is what I am fixing.

I am applying a single formatter style across the FFT files together. If I fixed only this header, the others would still disagree and the next edit would start the churn again. The style puts opening braces of structs, classes and functions on their own line. It splits every `if` body onto its own line, cuts the padding before lone trailing comments to a single space, and widens the line limit so that argument lists and macro continuations fit on fewer lines. Editing by hand would be easy to get inconsistent. A formatter run can be repeated and checked, and any future change can be reformatted the same way.

The risky parts are the macros, because the formatter treats their contents as ordinary text with continuations. In `NORRIK_FFT_VARIANT` it puts `#P` at the start of a line, at column zero. This looks alarming, but line splicing happens before directives are recognised. The `#` stays the stringizing operator inside the replacement list and not a new directive, so the macro still produces the variant name as a string. I need to confirm that every continuation still ends in a backslash, with nothing trailing after it. The same check applies to `NORRIK_FFT_DECLARE` and `NORRIK_FFT_INTERNAL_DECLARE`, whose parameter lists are being rewrapped. The `fftVariants()` initializer now puts the `m7_` and `u8_` entries on one line. The order and arguments (18/17, 19/18, 19/0) must stay exactly as they are, because they set `largeFrom` and `bitRevOrder`.

Comments carry meaning here ("6 in a valid spec", "stored, never read", the notes on cache-blocked orders and the Newton step). Only their spacing should change, never their text. The expression in `invSqrtFactor` must keep its grouping exactly, since the comment says the order of operations matters. The formatter only touches whitespace, so that should hold, but I will compare the token streams to be sure.

Everything else that `#include`s these headers should compile unchanged, because no names, signatures or struct layouts move. The `static_assert`s on `RealFftSpec32f` offsets, such as `columnTwiddles` at 112, still guard the layout, and they must keep passing. If the project has a format check, it probably needs its style settings updated to match, and that still needs a look.

For verification, a whitespace-insensitive comparison should show no token changes apart from line breaks. The full build has to succeed for all three variants, and the existing FFT tests should give bit-identical output for forward and inverse transforms at every supported order. A useful extra check is that each entry in `fftVariants()` still reports its name as "m7_", "u8_" and "y8_". That proves the `#P` stringization survived the reflow.